Definition lists of formulas, such as the "Счёт внутри года" block on the VRKS annual-format page, look poor. The term column has a fixed width that does not match the terms. The justified text stretches the spaces inside formulas and can break a line in the middle of one. The page class should offer a definition list for formulas and notations. Its term column should be as wide as the widest term. Its texts should be ragged-right, and each formula should stay on one line with its spacing unchanged.

Today `Page::definitions` sets the term column to `termWidthEm * u_` and wraps each term in that width less 0.6 u. It lays out each text from that column with the caller's alignment, which defaults to `Qt::AlignJustify`. Justification widens spaces in formulas like "Н = (Д − 1) mod 7 + 1". Nothing stops a line break between the operands. The VRKS page works around this with a local `termDefinitions` helper, and that should go away.

I'll move the row drawing into a private `definitionRows`. It takes the term column, the term text width, the alignment, the scale and a `formulas` flag, and `definitions` keeps its current behaviour. A new `fittedDefinitions` measures each term with QFontMetricsF in SansBold at 0.92·scale·u_. It strips '*' first, because asterisks are emphasis markup and not printed characters. It adds 0.8 u_ to the widest term and lays out the text left-aligned, passing it through `keepTogether` first. `keepTogether` has a QStringList overload, which I'll rename to `keepEachTogether` so the name says what it does on a list. A test should check that the widest term fits on one line and that no formula is split across lines.